The error-diffusion dithering inner loop runs slower than it should, because each pixel's black/white decision waits on the error carried from the previous pixel. It should run faster while producing exactly the same black mask and the same error spread as it does today.

Right now each pixel computes `wanted` as `grey[x]` plus `(current[x] + ahead) / kWeightTotal`, compares that to `kMiddleGrey`, and derives `error` and the next `ahead` from it. The divide and the compare both sit on the loop-carried path through `ahead`, so every pixel waits on the one before. I want to move the threshold off that path. Whether `value + sum/16 < kMiddleGrey` holds depends on `value` only through a bound on `sum`, and `value` is known up front. So I compute `headroom = kMiddleGrey - value` and a matching bound beside the chain, and the compare no longer waits on the divide. Splitting the error into `share + level` and writing `ahead` as `share*kRightWeight + level*kRightWeight` keeps the divide and the compare from waiting on each other.

The tricky part is that the division rounds toward zero. When headroom is at least 1, `sum < 16*headroom` is exact, negative sums included. When headroom is zero or below, only a negative sum can pass, and the bound has to drop by `kWeightTotal - 1`. For cut pixels, `error` and `ahead` still come out as zero, as they do now. A test should check that `isBlack` and `error` match the old formula for every grey value from 0 to 255, across a range of positive and negative sums. It should cover value equal to `kMiddleGrey`, sums at exact multiples of 16, and sums one either side of them.